If an output path contains htslib's `##idx##` marker in any of its names, the tool accepts it. htslib then treats the part before the marker as the data file's name and the rest as the name of an index. The data ends up in a different file from the one the user named, and nothing warns them. Such an output should be refused before anything is opened, with the usual "Could not create `{path}`" context. The error should explain why and suggest choosing a name without the marker. Standard output is not affected.

Today `StagedOutput::create` resolves the path with `resolve` and then goes straight on. For a staged output it installs cleanup and runs `check_staged_names`. For other modes it returns a `StagedOutput` right away. `check_output_limits` takes the same early path. Nothing looks at the characters in the names. When a name holds `HTS_IDX_DELIM`, htslib's open splits it, so the file we stage or write through is not the file htslib writes. The user's intended output is probably never produced, and some other name gets the data.

I'll add a helper, `check_index_delimiter(path, resolved)`, and call it in both places right after `resolve`. That way it runs before the early return for non-staged modes as well. Devices and passthrough paths still go through htslib's open, so they are exposed to the same split. I check every entry in `resolved.names` and not just the target. Any name htslib is handed could carry the marker, and a link name is probably one of them. The only skip is `Mode::StandardOutput`, because "-" never reaches the file-name parsing. Putting the check here keeps a single point for every caller. The alternative is teaching each command to reject the marker, and those copies would drift. The helper needs `htslib/hts.h` for the constant. Because the constant is a string literal, it can be concatenated straight into the suggestion.

The report names the offending component and the marker. It carries the "Could not create `{path}`" context, matching the other checks here, and suggests picking a name without the marker. Tests should cover four cases. An output named `a##idx##b.vcf.gz` is refused and nothing is created. A link with the marker in its name is refused too. "-" still works. `check_output_limits` reports the same error.